New VST plug-in objects never get an editor window. The plug-in class sits in an earlier library than the editor, so it has no way to build one. The code that assembles the final module needs a way to supply the editor. Until it does, the plug-ins run with no user interface.

The seam header today declares only AM_VST_ViewSeam and AM_VST_EditorSeam, an AEffEditor subclass that exposes the open editor's view interface. A plug-in built from AM_VST_base cannot create a concrete editor itself, because the editor library comes after it in the link order. Calling into the editor library directly would invert that dependency. So I add a process-wide function-pointer hook. Its type takes the AM_VST_base being built and returns an AM_VST_EditorSeam*, which means the header needs a forward declaration of AM_VST_base. There is a setter and a getter, and null means no editor.

The setter can be called from any thread. A plug-in being constructed concurrently may see the old factory or the new one, which probably calls for an atomic pointer in the implementation. The plug-in construction path must still read the getter. That needs checking alongside the new editor-facing members in AM_VST_base, namely automateFromEditor and lockState. Tests should check that registering, replacing and resetting to null all round-trip through the getter. They should also check that a plug-in built with a null factory has no editor, and reset the factory afterwards so later tests are not affected.